The settings store that writes the shared INI file can only hold integers, but the calibration tool now needs to save float values. They must come back exactly, with no rounding drift between what the tool stores and what the driver reads. The INI-backed store also gives callers no simple way to ask whether the last synchronize actually got their values into the file, short of inspecting the write-problem text. Floats should be storable and read back bit-for-bit. Callers should be able to ask directly whether the last save succeeded.

Today QSettingsStore keeps its unpublished writes in pending_ as a map from key to std::int64_t. value() wraps a pending entry in a qlonglong QVariant. pendingDiffersFromFile() compares the snapshot's toLongLong() result against it, and publishPending() writes each entry as a qlonglong. Every step assumes an integer. The base SettingsStore gains a pure virtual setFloatForKey, so this store has to implement it. The memory test store needs it as well, along with a WriteFloat access kind for logging.

My plan is to have pending_ hold the exact QString text to write. Integers become QString::number of the qlonglong. Floats become std::to_chars of the value widened to double, which gives the shortest text that reads back as that double. Narrowing that double gives the original float. I prefer this to adding a second pending map for floats, which would double every lookup and comparison path. Storing a double QVariant is also worse, because I can't be sure QSettings formats it round-trip-exactly. With text, value() can return the QString as is, and the comparison becomes a string equality against the snapshot's toString(). An invalid stored value still counts as a difference. One subtlety is that "5" in the file versus a pending "5" compares equal, as before. Setting a key should also drop it from removals_, so that a remove followed by a set doesn't lose the write at synchronize. Integer sets need the same fix.

For lastSyncSucceeded(), writeProblem_ already records failures, so it simply returns whether that is empty. Tests should pin down several things. Floats such as 0.1f and values near the precision limits should survive a synchronize and a fresh read exactly. Integers should still round-trip. A remove followed by a set should keep the value. lastSyncSucceeded() should be false when the file is unwritable.